Two tests in the site-views suite, TabViewShowsOneSiteAtATime and TabViewShowsEachSitesTimeAndAveragesAfterItsRuns, each repeat the same setup: draw mode 3 in the DRAW config, then TestItemA registered on four sites. Put that tab-view arrangement in one shared place. That way the two tests cannot drift apart, and it is clear from the test code what a "tab view" setup is.

Both tab-view tests build a SitePanelStation with ("4", "4"). Each one then calls station.WriteConfig("DRAW", "draw", "3") and station.RegisterItems(4, {"TestItemA.dll"}) inline, with no comment saying that draw mode 3 means sites are shown one at a time. The duplication is small. Still, if one test changes its item or site count and the other does not, they would quietly stop testing the same layout. And the magic "3" would stay unexplained.

I'll add a small free helper next to the other file-local helpers like GradientFrame. It takes the station by reference and does exactly those two calls, and it gets a comment about four sites, TestItemA, and draw mode 3. I'm not folding the SitePanelStation construction into it: the station is a local with its own lifetime, and the first test writes more config after the setup anyway. A fixture class would be heavier than this needs. The call order stays the same, config first and then registration, so behaviour does not change. The assertions stay as they are. Both tests should pass unchanged, and that shows the refactor preserved what they cover.